The command line can only move (it calls this "rename") or copy files into the organised layout. People who keep seeding or sharing their downloads want the library built without disturbing the originals, using hard links, copy-on-write clones or symbolic links. `--operation` should accept `move`, `copy`, `hardlink`, `reflink` and `symlink`, and `rename` should keep working for existing scripts. A hard link or clone cannot always be made, for example across file systems. The plan should say so for each affected file before anything runs. A `--link-fallback` option should choose between copying those files and letting them fail.

Today `Options::operation` defaults to "rename" and CLI11 only admits "rename" or "copy". `choices_of` passes the text to `parse_operation` and puts the result in `Choices::operation`. `print_plan` takes only the plan, so it cannot say anything about how the files will be placed. `run_rename` then fills `ExecuteOptions` with the operation, conflict strategy, log folder and clean-up roots. The engine probably already knows hardlink, reflink and symlink as operations, plus a link fallback. What is missing is a way to reach them from the command line and to show their consequences in the plan.

On naming, I want the user-facing word to be "move", because "rename" undersells a run with `--dest`. I don't want to change the engine's text for `Operation::rename`, though. That text is probably what the journal writes as the run's mode, so changing it would likely unsettle existing logs and undo. So I add a small `operation_of` in this file. It maps "move" to `Operation::rename` and leaves everything else, including the old "rename", to `parse_operation`. The IsMember list gets all six words, the default becomes "move", and the validation message lists the new set. "rename" stays accepted but unadvertised in that message.

The fallback becomes its own option, `--link-fallback`, taking copy or fail. The default is fail. A silent copy where the user asked for a link would double disk use behind their back, so copying has to be chosen. It flows through `parse_link_fallback` into a new `Choices::link_fallback` and then into `ExecuteOptions::link_fallback`. Without that last step the flag would show in the plan but do nothing.

For the plan, `print_plan` needs the choices. Only when `is_link_operation` holds, I ask `find_link_obstacles` for the entries that cannot be linked. Each obstacle names its entry by index, so I keep a per-entry optional reason and index it alongside the plan, not by searching. Each affected destination line gets "(no <operation>: <reason>; copied instead)" or "…; fails", depending on the fallback. This is appended after the existing note about episodes assigned in order, so both can appear on one line. I build the line as a string first so the two notes combine cleanly. The plan also gets an "Operation:" header line for link runs. At the end comes a count of the affected files out of the plan's size, and under fail it also hints at `--link-fallback copy`. Moves and copies produce exactly the same output as before, apart from the new parameter.

Edge cases. The obstacle check runs for symlink too. I expect it to report nothing there, since the engine's contract only describes hard links and reflinks as possibly unmakeable, but that needs a look. The check is a prediction made at planning time. The engine still decides per file at execution, so the plan text must not promise more than the engine does. The summary wording "copied" and "fail" has to match the documented engine behaviour: action "copy" under the copy fallback, otherwise failure with nothing left behind.

Tests should pin down the following. The default is move. "move" and "rename" both yield `Operation::rename`. hardlink, reflink and symlink parse. An unknown value fails with the new message. The `--link-fallback` values map and reach `ExecuteOptions`. For the plan output, a link run across file systems should show the per-file note with both fallback wordings and the closing count line, and a plain move should show neither the "Operation:" line nor any notes.